Each settings-backed camera property should be settable on its own: the value is published and then stored. Changing "record screen" or the bubble style should restyle the live preview at once, under the same rule used at startup. The home network should be read through one read-only owner of its keyring lookup, not through a loose free function.

Today construct() calls loadHomeNetwork twice, once for the published homeNetwork and once for a fresh keychain read handed to makeCamera. Near the end it inlines the preview rule: backgroundPreview_ gets the bubble style only while recordScreen is on, and nullopt otherwise. The new setters for recordScreen and bubbleStyle need that same rule. So I am moving it into applyPreviewStyle() and calling it from construct() too. That keeps startup and later changes from drifting apart, where copying the ternary would let them drift.

For the home network I am building one HomeWiFiPasswordStore in construct() and calling load() twice. The second call must stay a real keyring read and not reuse state_.homeNetwork, which the existing comment asks for. The store keeps references, so settings and services_.secrets must outlive it. The local only lives inside construct(), so that holds. Tests should check three things. The preview is styled at launch only when recordScreen is true. Toggling either setter restyles it. And makeCamera gets a separate load() result.